In the groups catalog tests, message boxes are recorded only inside the few blocks that create their own message log. A box raised anywhere else in a test would open a real dialog and stall the run. Every box in these tests should be recorded and none shown. The tests also skip one behaviour: after a search has brought back the groups no longer used, choosing a group again should hide them once more. Closing that choice without picking should leave the next catalog listing every group. The deletion cases should also be quicker to read.

In the groups test fixture, the editor (TForm29) and the list (TForm26) are members, but the MessageLog is not. Each test that expects a box creates a local log. The deletion test makes a new one for every case, then another for the last-row step. The editor test makes its own too. The test about excluded groups has none at all. So a box raised outside those scopes would reach a real QMessageBox. Nothing records it, and nothing answers it.

My fix is a single MessageLog member in the fixture, with a short comment saying every box is recorded and none is ever shown. Its lifetime then covers the whole test, including set-up and tear-down. I drop the local logs. Inside the loop I call log.clear() instead of building a fresh log. The products test fixture gets the same treatment, so the two read alike. I prefer one member over adding a local log to each test that lacks one, because a new test could easily forget it.

A shared log changes how answers are queued. Before, the error cases queued Answer::Yes even though no question was asked, and the fresh log per case threw it away. With one log, a leftover answer could outlive its case if clear() does not also empty the queue, and I still need to check that. So I queue an answer only when a question is expected. That fits a simpler table: each case holds an optional Answer, the text, and whether the row ends up deleted. No answer means the group is refused with an error box and nothing is asked. The expected kind follows from that: Question when an answer is present, Error otherwise. The caption is "Удаление" in every case. The check for the refreshed list and row runs only for the question cases. The last-row step after the loop queues nothing. The responder returns Yes when no answers are queued, so that deletion goes ahead and log.last() must be the question text.

The message layer is gaining a warning-icon question, MessageKind::WarningQuestion, for askYesNo callers that want a warning icon. The test responder must treat it as a question and take answers for it, not return Ok. Otherwise a shared log would answer such boxes wrongly in any test that meets one.

The excluded-groups test needs a new step, placed after the search has shown the groups no longer used. Choosing again through pick() must show them hidden again: the modal list has 3 records. The test then presses Button4 to leave without a choice, and pick() must return no value. Only after that does the next catalog open with all 4 groups and the "Изменить" label on Button3. This pins both halves: a repeated choice does not keep the earlier search's widened set, and cancelling it does not spoil the catalog that follows.

Beyond the new step, the tests must still pin down the same things. For each deletion case that means exactly one box, its kind, its caption and its text, plus the row count in the database. For the question cases it also means the refreshed record count. Last, the list must stay on the new last row after deleting the final row.